The EPG pane's busy state ends too early when a channel EPG and an EPG search are both in flight. If I start a search while a channel EPG request is still running at the TV-list server, or the other way round, the spinner and hourglass pointer disappear as soon as the first answer arrives. The second request is still pending at that point, and its grid is still empty. The pane should stay busy until the last outstanding request has been answered and, for a channel EPG, its page has been read and shown. Otherwise the window looks idle while it is still waiting.

Right now the view tracks only one request. `awaitEpgPaneAnswer` records the kind and the asked reference or text of the last request sent. `epgPaneRequestCancelled` ends the busy state only when the cancelled request is that one. The answer paths ignore this record. `ChannelEPGRead` calls `stopSpinner` and `DefaultPointer` unconditionally once the page is shown. `lcGetTVList_SearchEPGResult` does the same as soon as any search result arrives. The server runs requests one after the other, so two of them can be outstanding at once, and the first answer to come back clears the spinner and pointer while the other is still waiting.

A single "last asked" slot cannot tell whether an earlier request is still pending. I'd rather count outstanding requests. Each request ends in exactly one event (a result, a cancellation, or a connection error), so `epgPaneRequestSent` increments the count and `epgPaneRequestEnded` decrements it. Reading a channel EPG page happens off the window's thread, so I add a separate `m_epgPaneShowing` flag that keeps the pane busy until `ChannelEPGRead` finishes. `epgPaneIdle` requires a zero count and the flag cleared.

There are several edge cases. A stale channel EPG answer, whose reference no longer matches, still ends its request. A general connection error ends every request, so it resets the count to zero. A late answer from one of those requests could then push the count below zero, so the decrement clamps at zero. The search connection-error handler must stop ending the request itself, because the search's result event still follows and would otherwise count it twice. `emptyEpg` voids the answers in reading, so it also clears the showing flag. `forgetReceiver` resets the count along with stopping the spinner. In `ChannelEPGRead`, clearing the flag and then checking idle before stopping the spinner and restoring the pointer lets a search sent meanwhile keep the pane busy. The cancellation handlers no longer need their argument.

The test should use a delayed receiver so both requests are outstanding at the same time, and cover both orders: a search while a channel EPG runs, and a channel EPG while a search runs. After the first grid fills, the second should still be empty and the spinner and hourglass should remain. After the second grid fills, the pane should become idle and the pointer should be back to default.